The /start answer builds its part URLs from the Host header the client sends whenever that header looks like a plain host[:port] of at most 255 bytes, and uses the configured listening address otherwise. The download links therefore depend on client-supplied text, and their form changes at an arbitrary length boundary. The part URLs should always name the server's own address on the connection, whatever Host arrives. The configured fallback should apply only when that address cannot be determined.

Today Route passes the Host header through HostForUrls. It accepts letters, digits, '.', '-', ':', '[' and ']' up to 255 bytes and otherwise returns fallbackHost. The tests pin this down: "tovi.example:8101" is echoed into url_0, a 250-'h'-plus-":8101" host is echoed, and one character more or a host with a quote or slash falls back to base. The URLs we hand out therefore follow whatever the client claims, and we have to keep a character filter and a length rule just to decide when to believe it.

I would rather stop consulting the header at all than tighten the filter. The engine can ask the socket itself with getsockname and keep the server's end as host:port, bracketing IPv6 addresses, alongside the client address on each connection. That value is what the part URLs should use. fallbackHost stays, but its meaning changes to "the connection's own address is unknown", so its comment has to say that. HostForUrls and its declaration go away. How the local address reaches Route, through the request or the context, still needs a look in the routing code.

The test should show that a well-formed foreign Host no longer appears in url_0 and that base is used instead. I'll drive hosts of exactly 255 and 256 characters through a loop and expect base for both, so no length boundary survives. The quoted-slash case becomes redundant and can go. Other tests that relied on the echoed Host probably need checking too.